The test that checks the main window and the settings dialog keep a fixed frame relies on hard-coded pixel minimums: at least 560 × 287 for the main window and 578 × 365 for the dialog. Those numbers say nothing about whether the controls actually fit. A window could meet them and still clip a control at its edge, and an honest layout change could fail them. The main window's fixed size is also not checked directly. Both windows should be checked the same way: they cannot be resized, and every visible control lies wholly inside them.

Today the FixedSizesThatNoTextChanges test checks the main window only against fixed lower bounds on width and height. It then loops over the text buttons and labels to make sure none is narrower than its minimumSizeHint. For the settings dialog it checks that minimumSize equals maximumSize and again compares against fixed pixel sizes. The pixel constants are the weak part. They are neither necessary nor sufficient, and for the main window nothing asserts that the frame is actually fixed. The later checks only compare the size across differently configured programs.

I want one helper that states what is really meant and that I can apply to both windows. It requires that minimumSize and maximumSize both equal the current size, which the dialog check only partly covered. It then walks every child widget that isVisibleTo the window, maps its origin into window coordinates with mapTo, and expects the window's rect to contain the child's whole rect. The failure message carries the objectName so a clipped control is named. Hidden children have to be skipped, because collapsed or stacked pages often keep stale geometry outside the frame. Because mapTo goes through every parent, nested widgets are tested in window coordinates, not relative to their immediate parent.

The text-fit loop over buttons and labels stays as it is. I only give it braces now that its condition spans several lines. The comparisons against the named and failed programs, which must keep the same size, stay as well, because they pin down that text never changes the frame. The helper lives at file scope in the test file, ahead of the test, since it uses nothing from the fixtures.